Long search results are slow to show. After a search finishes, its rows are still copied into the grid in timed slices, and the window counts as "searching" until that copying ends. With a hundred thousand rows, this wastes time and memory, and sorting by a column waits on a full refill. The grid should show a whole result at once, reading only the rows it paints, and "searching" should mean that a search is running.

At present the worker builds a TSearchGridRows of cell texts for every match and sorts it with TSearchRowSort. The window then fills the grid with TSearchGridFill, which uses a zero-interval QTimer to put rows in slices of about 15 ms and checks the clock every 128 rows. Searching() stays true while the runner runs or while the fill is Busy(). A header click copies the grid's rows, re-sorts them with SortSearchRows and refills them slice by slice. All of that work grows with the number of rows. I could tune the slices, but the copying would remain. I'd rather have the grid ask the result for Text(index, col) only on rows it paints, through a row-texts source the grid takes, so the result itself becomes the shared object. It would be a TSearchResult with Size, Empty, Sort and First in place of the row vector and its sort helpers.

With that, Start becomes synchronous and emits Filled straight away. Searching() drops the fill check, and the header comments and signal types change to TSearchResult. Continue has to keep rows the user changed by a drop, along with the current and top rows, when the whole result replaces the first rows. If there is no earlier result, or the new one is empty, it falls back to Start. Tests should pin down empty results, re-sorting on a header click, and held rows surviving Continue.